The tree's arenas grow in blocks that start small and double, but once a pool reaches 2 MiB blocks, every further block is taken as whole pages that may become huge pages. A huge page is fully resident as soon as it is touched, so a medium-sized game that only just passes the small blocks pays for a whole 2 MiB page it barely uses, in both the record pools and the string chunks. Huge pages should only be used once a pool is large enough that this overhead is a small part of its memory.

Today `Block` decides where its memory comes from by size alone. Below `kHugePage` it uses `::operator new`. At or above it, it rounds up with `hugeRound` and calls `hugeAlloc`, and the destructor makes the same size test to choose between `::operator delete` and `hugeFree`. `nextBlockSize` doubles from `kFirstBlock` (32 KiB) and returns `kHugePage` from the seventh block on. So the seventh block of any pool is already huge-page memory, and so is any string chunk that `keep` doubles up to 2 MiB or more. That couples two separate questions: how big the block is, and whether it may be huge pages.

I want to split them. `Block` will take an explicit `huge` flag and store it in `huge_`, and it goes huge only when the flag is set and the size is at least `kHugePage`, so a small request never goes to `hugeAlloc`. The destructor will branch on `huge_`, not on the size. Re-deriving the choice from the size is what ties the two together now, and a 2 MiB heap block would otherwise be freed with `hugeFree`. A separate `nextBlockHuge(blocks)` returns true from block index 10 on. The blocks before it are 32 KiB through 1 MiB, then four of 2 MiB, which comes to about 10 MiB. By then one partly touched huge page is a small fraction of the pool. Block sizes stay as they are, so the cost per allocation does not change. Only the backing memory changes.

There is a subtle point. `size_` is now computed from `huge_` in the initializer list, so `huge_` has to be declared before `size_` or the initializer reads an unset member. I will reorder the fields to `huge_`, `size_`, `data_`, and make the move constructor copy `huge_` and follow the same order. Both `Pool::make` and the chunk growth in `keep` pass `nextBlockHuge` of their current block count. A large string in an early chunk can still double `size` past 2 MiB. It then comes from the heap at its exact size, with no huge-page rounding. That is intended, and the destructor stays correct because it keys on `huge_`. The header comment at the top of the file needs rewording to match.

Tests should check the following. A pool with fewer than ten blocks gets all its memory from the heap. Block ten and later are huge and have sizes rounded by `hugeRound`. An early chunk made larger than 2 MiB for a long string is a heap block of exactly the doubled size. Clearing and destroying a mix of heap and huge blocks releases each one through the matching path, which a leak or sanitizer run would catch. Moving a block must keep its `huge_` flag.